A new installation requires a person to hand-edit the program's settings file and terminal identity file. The connection values in the settings file must also be stored encrypted, so nobody can write them by hand. I want a command-line installer, `ListeKurulum`. It should take the program folder, the host (a server or database file), an optional local-network host, the port, the terminal mode (0 for staff, 1 for customer), a terminal number and a user code. From these it writes both files. Bad or missing input must stop the installer with a clear message. It must never leave a half-usable setup behind.

The implementation file includes only its header, so nothing exists yet to parse installer arguments or to write the connection settings and terminal identity. I need two pieces. One turns a QStringList of arguments into a validated KurulumBilgisi. The other writes that data into the program folder using the build's settings. I also need a usage text the tool can print when parsing fails. Every failure is reported by throwing util::UtilError, so the caller can catch one type and show the message.

Parsing is a plain loop over option/value pairs. A flag at the end of the list with no value following it is an error, and so is any unknown option. If a flag is repeated, the last value wins. That is acceptable and not worth a separate rule. The required checks are stricter than "was the flag given": an empty --dir or --host counts as missing, and so does a --user that is only whitespace. I trim the user code before storing it. --port, --mode and --terminal go through one helper. It rejects non-numbers and values outside an inclusive range: 1–65535 for the port, 0–1 for the mode and 1–12 for the terminal. The terminal limit matters because the server keeps one password column per terminal, sifre1 through sifre12, so any other number would point at a column that does not exist. --host-local is genuinely optional, which is why it stays an optional value and is written only when present. --config is also optional and only carries a file name for the caller.

For writing, I first create the program folder with mkpath and fail loudly if that does not work. Connection values go into the Connect section of the file named by TProperties::AyarDosyasi, under the keys Host, optional Host_Local, and Port. Each value is passed through util::AyarSifrele, using the key that util::AnahtarUret produces from the build settings, and written with util::IniYaz in the build's code page. I reuse the existing helpers instead of writing a separate INI writer, so the installer and the program always agree on format and encryption.

One edge case is characters the code page cannot represent. The program reads these values back through that code page, so a host path containing such characters would be silently corrupted. Before encrypting, I round-trip each plain value through encode and decode and refuse it if it comes back different. The error names the key and the code page number. The INI layer's setValue now reports false for line breaks, "=" in a key, "]" in a section name, or empty names. I check IniYaz's result and turn a false into an error naming the file, instead of ignoring it.

The terminal identity is written through TTerminalKimligi::Yaz, with mode, terminal number and user code filled in. On failure the error names the file in the program folder given by TTerminalKimligi::DosyaAdi. Elsewhere a setDialogs setter is being added next to IniYaz and build(). It probably lets a tool without the usual UI supply its own dialog service, but I still need to check how the installer's entry point uses it.

Tests should cover several things. Each required option missing or empty should fail. A trailing flag with no value and an unknown option should fail. Range boundaries should hold: 0 and 65536 rejected for the port, 1 and 65535 accepted, 2 rejected for the mode, and 0 and 13 rejected for the terminal. A whitespace-only user should fail, and a padded user code should be trimmed. On the writing side, a round trip should decrypt Host, Port and Host_Local back to the inputs. Host_Local should be absent when it was not given. The identity file should hold the given values. A host with a character outside the code page should be refused.